The desktops that give each monitor its own wallpaper file (KDE, Xfce and Sway) all repeat the same steps when showing per-monitor wallpapers. Each one waits for the files to be saved, then copies every monitor's bitmap under a fresh name, and only then tells its desktop about the copies. That repetition invites drift, and a new desktop could easily forget the wait or the renaming. I want that shared sequence written once, so each of these desktops only describes how it hands the copied files to its own shell. Behaviour must not change. The two-monitor real-desktop tests should also stop repeating themselves.

Today KdeDesktop and XfceDesktop derive from BufferedDesktop and override the public ShowMonitorWallpapers. Each override calls waitForFiles(), then ShowUnderFreshNames with a lambda that receives the copied paths. Inside the lambda KDE builds a JavaScript object keyed by each screen's top-left corner and runs Evaluate. Xfce walks the kept backdrops for each monitor's connector name and calls SetBackdrop. SwayDesktop does the same dance to build one swaymsg command. Only the last step differs between them. The wait and the fresh-name chain are pure boilerplate. ShowUnderFreshNames exists only to serve this pattern, and it nests each name inside the previous one's tell so that a failure removes every new name and keeps every old one.

The obvious lighter fix would be a free helper that folds waitForFiles and ShowUnderFreshNames together, with each desktop still overriding ShowMonitorWallpapers and calling it. That still leaves every desktop free to skip the wait or bypass the renaming. I would rather make the sequence structural. An intermediate class, MonitorFilesDesktop, derives from BufferedDesktop and implements ShowMonitorWallpapers as final: it waits for the files, runs the fresh-name chain, and at the innermost point calls a protected pure virtual ShowMonitorFiles(bitmaps, copies). Marking it final means a subclass cannot reintroduce the old path by accident. The body of ShowUnderFreshNames becomes that member function, so the free function and its declaration go away. I will still check that nothing else calls it.

In this file KDE and Xfce switch their base class to MonitorFilesDesktop. Each drops the wait and the lambda and keeps its body verbatim as an override of ShowMonitorFiles. The JavaScript fragment, the "left,top" keys, ScriptString(FileUrl(copy)), XfceBackdropsKept and MonitorBackdrops all stay as they are. Since ShowMonitorFiles is protected, the protected: label moves up above it, and Show stays protected beside it. MonitorsForChange stays public. Sway gets the identical treatment in its own file.

Some edge cases need care. The copies vector must line up index for index with bitmaps, because KDE and Xfce both index copies[i] alongside bitmaps[i]. The new header comment documents this ordering. An empty bitmaps vector reaches the base case at once, so ShowMonitorFiles runs with empty lists, just as tell did before. KDE would then evaluate an empty images object, and Xfce would loop zero times. Failure semantics hold because only the innermost call changed: an exception from ShowMonitorFiles unwinds through every ShowUnderFreshName layer just as one from tell did. CurrentPlacement() is still read inside the per-desktop code.

Other users of BufferedDesktop that spread one bitmap across monitors, like the GNOME kin, keep overriding ShowMonitorWallpapers directly. They should not move to the new base. I should confirm that none of them relied on ShowUnderFreshNames.

For tests, the behaviour is already covered by the real-desktop two-monitor tests for bare X11, Xfce, Cinnamon, MATE and Sway. Those five tests are copy-paste apart, differing only in the session factory and the Outside expectation. I will fold them into one parameterized suite with a table of name, factory and outside, named by the desktop. They must keep passing unchanged. That shows each desktop still gets its own picture per monitor, and that the refactor neither dropped the wait nor misordered the copies.